When one desk books time to a task while another desk is deleting that task, the outcome is not pinned down. The booking must not land on a task that is gone. The desk that tries to book should get a clear refusal, with the message that the task was deleted at another desk and nothing was written. The deletion should still commit, and no time-sheet row should point at the removed task. Without this, orphaned bookings or silent failures can slip in when several people work at once.

The referenced-rows fixture has a `Book` helper. It sets a 15-minute booking interval, builds a `CTimeSheetWrite` for Ann's hour on `kTask`, calls `UpdateTimeData`, and reduces the answer to a bool by comparing it with `kWriteOk`. That is enough for the existing test, where another session books while the task is kept. For the reverse race I need the exact write result, because I want to tell a refusal for a missing task apart from any other failure. So I split the helper. A new `BookResult` returns the raw `UpdateTimeData` value, and `Book` becomes a thin comparison against `kWriteOk`. Existing callers keep working unchanged.

The new test starts a `CWriteUnderWay` that deletes the task through `DeleteProjectTask` and holds its transaction open for `kCommitAfterMs` before committing. While that deletion is under way, this session books with no change request (-1). The expectation is that the booking waits for the deletion and then comes back as `kWriteTaskGone`, not `kWriteOk`. A booking with a task probably now holds the task inside its own transaction, which is what lets it see the deletion. That belongs to the data layer, and I still need to check that `UpdateTimeData` really yields `kWriteTaskGone` there.

The test pins down four things. The deletion reports committed. No `tblTimeSheet` row refers to `kTask`. Exactly one message is recorded. That message contains "was deleted at another desk. Nothing was written." I assert the count before reading `Last()`, so a missing message fails cleanly. I also put the message text in the failure output so any mismatch is easy to read.